When I import polygons from a file that holds no polygon (a different kind of file, or one with only comments), the polygons already on screen are lost and the polygons button is pressed for nothing. Instead, the import should tell me the file has no polygon and leave things as they were.

Today Importar1Click asks for the file with PolygonDialog, stores the name in PolygonFileName, and goes straight to ImportarPoligonosGeo when filter is 1, or to the other importer otherwise. It never checks first whether the file holds a usable outline. Those routines probably replace the shown polygons and press the button even when nothing valid comes in. Rather than change each importer, I read the file up front with the same reader the path will use, PolygonFile::ReadArea with NewPolygonStyle() for filter 1 and ReadAll otherwise. If no record has at least three points, I show "El archivo %s no tiene ningún polígono." and return before importing.

I act only when the read succeeds. A failed read still goes to the importers, which presumably report their own errors. PolygonFileName is still set before my check, so I should look at whether it ought to stay unchanged on this early return. A test should cover a comments-only file and a non-polygon file, and confirm that existing polygons and the button state stay the same.